Quarlo speaks only English. Its messages on the command line, such as "Failed. No Such Character." or "Success. Character Changed.", are English whatever the user's system language is. Players who use German, French, Spanish, Italian, Russian or Polish should get Quarlo's messages in their own language. By default that should follow the system, and a user should be able to pick a language for one command or keep one for the window's later starts. Scripts must not break: exit statuses and --json output have to be the same in every language.

Today every verb in runVerb writes its outcome string straight to `out`. That covers kFolderNotFound, kCouldNotWrite, kSavesInUse, kLauncherNotFound, and the strings returned by game.load, game.create, game.rename, backupSummary and restoreSummary. Those constants are plain English literals, and statusOf reads the same string to decide the exit code. So the text the user reads and the text that sets the status are one and the same English string. This is the thing I must not break.

I keep the constants in English, marked with N_ so they can be collected into the catalogue, and translate only at the point of printing with texts::tr. statusOf keeps looking at the untranslated outcome, so a German run exits exactly as an English one. The other option is to translate where the strings are made, inside Game and the summaries. That would make every status check depend on the catalogue, and it would also touch --json, so I rule it out. The `failed` lambda gets the same treatment for its line on `out`. It still hands the raw text to screens->showFailure, and I need to check whether that screen translates what it is given.

On the command line, --language CODE joins --root and --game as a global option, so it is accepted before or after the verb. parse checks the value against texts::languages(). An unknown code fails right away, and the message lists the codes Quarlo knows, the same way an unknown --game does. In run, after --help and --version have been handled, I call app::useLanguage with the parsed choice. If no language can be used, the reason goes to stderr followed by "; English is used." and the command still runs, in English. The precedence (explicit option, then the window's kept choice, then the system's) lives in useLanguage and in the platform's preferredLanguages. Those need a look to confirm they follow the order the usage text promises.

For keeping a choice I add a `language` verb that takes an optional CODE. With no operand it prints the kept code, or "system" when the settings file has none, then a tab, then texts::current(). Keeping it tab-separated makes it easy to parse. With a code it checks it against the list, calls platform::rememberLanguage and reports success. If the settings file cannot be written it exits 1. The verb is handled before the `switchable` check, like `games`, so it works whatever game is found. In the final validation block it is allowed with at most one operand. The verb table gets its entry, and kUsage documents both the verb and the option.

Some edges: --version is answered before the language is chosen, which is fine because it is not prose. An empty kept value means "follow the system". For --language, a value that is a real code but has no catalogue is useLanguage's concern, which is why it reports back through `why` and does not abort. The platform pieces, rememberedLanguage, rememberLanguage and preferredLanguages, go into both the Win32 and POSIX layers, and the text headers wrap their strings in N_.

Tests should cover these cases. Parsing rejects `--language xx` and the message lists the codes. The option is accepted both before and after the verb. `quarlo language` prints "system" and the current language when nothing is kept. `quarlo language de` keeps "de" and exits 0, while an unknown code exits 1. Most important, a failing and a succeeding verb must give the same exit status under de as under en, and --json output must match byte for byte.